When the helper reports a failed system call, the user sees only a fixed English sentence such as "It couldn't be moved into the Trash: the disk is full." Translated builds need that same reading in the user's language, so these failures should be worded per language instead of arriving in English.

Right now systemSentence in TrashMover::Failure does two jobs in one function. It works out the subject from the operation name: lstat, open…, F_GETPATH, statfs, mkdir…, trashinfo or "no account". It works out the reason from the errno: EACCES/EPERM, EROFS, ENOSPC/EDQUOT and the others. Then it glues English text onto both. HelperClient has its own table of sentences and calls systemSentence directly, so a translator has nothing to work with. I want to split the reading from the wording. A new systemParts returns a Subject and a Reason as enums, and systemSentence becomes one English rendering built on top of it. That beats having the client parse the English back apart, or copying the operation rules into the app.

Two subjects, gone and noAccount, are whole sentences with no reason after them, and the comments need to say so. For Reason::other, the caller still needs the system's own text. So I expose systemErrorText, which lower-cases the first letter so the text can follow a colon. EBUSY and ENOENT get reasons of their own. The client's table and sentenceFor probably move into a shared FailureSentence with an english form, which needs a look. Tests should pin each operation to its subject, the ENOENT-while-examining case to gone, each errno group to its reason, the lower-casing, and the English sentences staying the same as today.